When the "Open and Place" dialog opens, it starts in the stored recent-open folder as-is. It should pick its start folder the same way the regular Open dialog does, so that both open-file entry points behave consistently. This matters most when the remembered folder is unusable or empty.

Right now ActionOpenAndPlaceExecute reads fOpenFile_RecentFolder from the workspace settings and hands it straight to prompter().openFileNames as the start folder. The regular Open command probably already passes that same setting through a helper that resolves a sensible starting folder, for example when the recent folder is empty or no longer exists. Open and Place skips that step, so the two dialogs can start in different places. I would rather reuse that helper, openStartFolder from the OpenCommand header, than copy its logic here. A copy would drift apart from the Open path the next time either one changes.

All I need to do is include OpenCommand.h and wrap the setting in openStartFolder. The filter, the title and the early returns when there is no active version or no files are picked stay as they are. It still needs a look whether openStartFolder is declared in that header in a way this file can call. A test should check that Open and Place gets the same start folder as plain Open for an empty recent folder, a missing one and a valid one.